A picture saved with WritePictureFile under a JPEG name cannot be read back: WritePictureFile always writes a 32-bit BMP, and reading that file raises a JPEG decoder error. Saved textures should load again under any name they were written with. Unknown extensions should still be rejected.

ReadPictureFile apparently chooses its decoder from the file extension alone. A name ending in .jpg goes straight to the JPEG decoder. That decoder meets the BM header and fails, as the fake.jpg test shows: it expects "JPEG-Fehler #" with JERR_NO_SOI. Because WritePictureFile writes BMP whatever the name, its round-trip test only reads back combined.bmp and skips the others. I want a file under a known picture extension that actually holds BMP data to be read as BMP. The extension check for unknown extensions must still come first, so .tga and names without an extension keep failing with "Unknown picture file extension".

The tests need to pin both sides. The round-trip test should read back every written name, not only combined.bmp. In the picture-loader test, the .tga case should hold the bytes of the good picture file rather than junk. That shows the extension is rejected even when the content would decode. The fake.jpg case can no longer use BMP bytes, because they would now load. I give it a PNG signature instead, which should still reach the JPEG decoder and raise the same JERR_NO_SOI error.